Several resampler and filter test files each define their own copy of a seeded noise generator and a packet-appending helper. The copies differ slightly in name, signature and seed handling. The tests should use one shared helper for each, so they stay consistent and are easier to maintain.

This test file has its own Noise(channels, frames, seed), which fills each channel with uniform floats in [-1, 1) from a std::mt19937. It also has its own AppendTo, which resizes the output to the packet's channel count and appends each channel's span. The sparse low-pass test has near-identical copies: its Noise hard-codes seed 5, and its appender is called Append. Both files already use AudioTest::MakePacket2, so the AudioTest helper namespace is the natural home for these two helpers too. I will use AudioTest::AppendTo and AudioTest::Noise there with using-declarations and drop the local definitions. That keeps the call sites here unchanged.

The shared Noise takes the seed explicitly, so the sparse test passes 5 to keep its current input. Its Append calls become AppendTo. The shared helper has to match the per-channel resize-and-insert behaviour exactly, and the generator has to be the same std::mt19937 with the same distribution. Otherwise the seeded inputs change and existing expectations may shift. The tests themselves pin that down once they build against the shared helpers.